Behind the main menu, the scene drawn today is just the `Game`'s own flight under the match camera. It carries the match's death fade, speed streaks, black-hole inputs and ship models. The menu should instead show a still backdrop scene of its own, with nothing of the match lit, streaked or flown in it. It should appear only behind the menu's own screens, not over a running match, the loading card or the editors. That way the menu looks composed rather than like a paused game.

Right now `prepare_game_scene` always sets up the match. It applies `game.death_fade` through `set_screen_fade`, applies any crack sun override, fills `r.ship_model_draws` and the ship glow billboards, and returns `game_camera_params` for the window's aspect. The comment in `render_app_frame` even says the menu's backdrop is the Game's own flight. So whatever fade, streak or black-hole state the match left behind bleeds into the menu.

My plan is an early branch at the top of `prepare_game_scene`. It asks a backdrop helper (declared in a new header) whether the backdrop is on. If it is, the helper fills the draw list and a `FrameCamera`, and I return that camera directly. Other parts of the frame could still be left dirty. So in that branch I reset the renderer state the match path would otherwise set: fade to 0, `streak_amount` to 0, black-hole inputs cleared, and `ship_model_draws` emptied. Since `ship_model_draws` lives on the renderer, skipping the match path alone would probably keep last frame's ships. The aspect is computed once up front and shared by both paths, with the same `std::max(height, 1u)` guard, so a zero height still can't divide by zero.

I'm not building a separate code path in `render_app_frame`. That would duplicate renderer resets, and `draw_scene` already goes through this function. Elsewhere, redraw must switch the backdrop on only when the menu is visible, not over a match, and not on the loading, ship-editor or map-editor screens. The camera math can be shared with the helper by splitting out a rig-based camera function. A test should check that with the backdrop on, fade, streaks, black hole and ship draws are cleared and the backdrop camera comes back. With it off, the match camera and fade should be unchanged.